The loop that compares finished piece digests with a checksum file's digests is written three times, once in each of three jobs: the numbered-set merge, the numbered-set check and the other merge job. Each copy has its own order of checks and its own messages, so a fix to one can miss the others. I want this comparison written once and shared by all three jobs, with no change to the notices users see.

Right now NumberedMergeJob::CheckPieceHashes and MergeJob::CheckHashes each walk TakeHashes() themselves. Each fails at the first read error, short read or mismatch, and each builds the failure from Problem("读取", …), its own wrong-length text, or DamagedPieceNotice. The numbered check job has a third loop that uses Report for every bad piece and carries on. The only real differences are how a piece is named, where its expected digest comes from, which output name and wrong-length text a merge uses, and whether the job stops at the first failure or reports them all. So I'll add two protected RunJob helpers. ReportBadPieces covers checks. CheckMergedPieces covers merges. Both take a name function and an ExpectedDigest callback, and ExpectedRanges::expected will use that same alias.

The numbered jobs supply Names() and Digests(), where Digests() always succeeds. MergeJob wraps mChecksums.Expected, which can fail and set `failure`. CheckMergedPieces keeps MergeJob's order: a read error or short read comes before the lookup of the expected digest. ReportBadPieces looks up the expected digest first and reports the failure if that lookup fails. That can only happen with a callback that can fail. Tests should check three things. A check must still report every damaged or unreadable piece. A merge must stop at the first one with the same message text as now. A short read in a merge must give that job's own wrong-length text.